Custom foods' names and serving names are read straight from the user's database and passed on as they are. Nothing checks them against what the food's dialog accepts for a single line of text. A damaged or hand-edited row can therefore hand the rest of the program an overlong or malformed name, and it does so without any notice. Other stored texts, such as diary line names, exercise names and catalogue names, are being brought under the same rule. Custom food names and serving names should be read the same way, so that all of them behave alike.

Today the helper foodText runs a one-column select for a food id. If there is no row it returns nothing; otherwise it returns select.value(0).toString(). Both getFoodName and getServingItemList go through it, for the name and serv_name columns of custom_foods. Nothing limits the stored text. The nutrient values already pass through a StoredRange (STORED_VALUE) that knows the table, column and plausible range, but the texts do not. The exercise catalogue, the diary and the category reader now read their text columns through StoredRange::readText with a range of 0 to StoredRange::LineLength, so custom foods are the odd one out.

I'll add two ranges next to STORED_VALUE: STORED_NAME for "name" and STORED_SERVING for "serv_name", both with the same line-length range. foodText will take a StoredRange and return range.readText of the value instead of toString. Passing the range into the shared helper keeps one read path. The alternative is checking at each caller after the fact, which would duplicate the logic and let the two callers drift apart. Storing the table and column in the range also means any notice readText gives can name where the bad text was found. The no-row case still returns nothing, so the empty-optional handling stays as it is in getFoodName (value_or an empty QString) and in getServingItemList (an empty list).

I still need to look at what readText returns for an out-of-range or null value. Probably it gives a shortened or empty string after telling once. getServingItemList must still produce its single serving when the name reads as empty. Tests should pin down three things. A name at the line length reads back unchanged. An overlong stored name or serving name comes back within the limit. A missing food still yields an empty name and no servings.